Confirming orders or items works well on SQLite, but the same code on PostgreSQL breaks when two users confirm overlapping batches at once. PostgreSQL has no database-wide write lock. Two confirmations that touch the same orders in different orders can deadlock. PostgreSQL then aborts one of them, and that user sees an error for a confirmation that would have succeeded a moment later. Concurrent confirmations on PostgreSQL should wait for each other instead of deadlocking. When the database still rolls one back, the confirmation should quietly run again a few times before it reports failure. SQLite behaviour must not change.

Today `ConfirmOrders` and `ConfirmItems` each open a `fw::TSqlTransaction`, read each order through `TOrderStore::RequireOrder`, check it and write. On SQLite, beginning the transaction takes the write lock, so the read-check-write sequence of one connection cannot interleave with another's. On PostgreSQL, the driver starts a READ COMMITTED transaction and takes row locks only as each UPDATE reaches a row. Suppose one batch confirms orders A then B while another confirms B then A. Each holds one row and waits for the other, and PostgreSQL kills one transaction. The driver probably reports that as `fw::EDatabaseBusy`, which is the error I plan to catch, but I want to confirm the mapping.

The fix at the source is to acquire the locks in one agreed order before doing any work. I'll add a helper that runs a SELECT with `FOR UPDATE` and `ORDER BY` on the table's last key column, so the database itself fixes the lock order for every caller. The other key columns (branch, and for items the order number) go in a fixed WHERE clause. The key list goes through `TSqlBuilder::KeysIn`. That method needs a PostgreSQL form using `json_array_elements_text`, and the builder has to be told the dialect, so `PedidoQuery` and the other builder call sites in the order store gain a dialect argument too. The helper returns at once on SQLite, because the immediate begin already excludes other writers.

`ConfirmItems` has to lock the PEDIDO header row before its ITEMPEDIDO rows. That way both paths take header locks first, and a batch confirmation and an item confirmation on the same order cannot cross.

Ordering alone does not remove every abort. PostgreSQL can still report a serialization failure, and other code paths may lock rows in their own order. When that happens, the whole transaction is already rolled back, so the only sound retry is to rerun the entire unit from a fresh transaction. I'll move the bodies into `ConfirmOrdersOnce` and `ConfirmItemsOnce` in the anonymous namespace, with forward declarations. The public functions keep their empty-list early return and wrap the body in a retry loop. The loop allows five attempts, with a pause of `(5 << attempt)` milliseconds plus up to 19 random milliseconds, and rethrows the last error. Retrying inside a single statement would be wrong, and so would retrying on SQLite, where the busy timeout has already been spent waiting. The random part keeps two retrying sessions from colliding again in lockstep. A `thread_local` generator avoids sharing state, since each driver is used by one thread at a time.

One edge needs a look. The driver now lets a nested `TSqlTransaction` join an outer one. If any caller runs these confirmations inside its own transaction, the rerun would not begin afresh, because the outer transaction is already aborted. I should check the callers to make sure none does that. The sorted copy of the keys only affects the bound JSON parameter; the actual lock order comes from `ORDER BY`, so string collation cannot make two sessions disagree. The locking SELECT also touches only rows that exist. Missing orders still reach `RequireOrder` and fail there as before.

Tests should cover the PostgreSQL path with two connections. They should confirm overlapping batches in opposite orders concurrently and expect both to succeed with the final statuses and history intact. A second test should force repeated busy errors and check that the work stops after five tries and rethrows. A third should run the existing SQLite suite unchanged, to show the locking helper and the retry loop stay out of its way. An empty order or item list should still do nothing at all.